The helpers that find a visible popup menu and a visible child window by class name hand lambdas straight to EnumWindows and EnumChildWindows. That probably only works where the compiler can turn a lambda into a function pointer with the calling convention Windows expects for enumeration callbacks. With other compilers, or in 32-bit builds where that convention differs from the default, these calls can fail to compile. I want both helpers to build on every toolchain and target we support, and to behave exactly as they do now.

VisibleMenu walks the top-level windows and returns the first one that is visible and whose class name is exactly "#32768". It checks that GetClassNameW returns 6 and that wcscmp matches. FindChild walks the children of a parent and returns the first one that is visible and whose class name equals the requested string. The name is read into a 64-char buffer capped at 63. Both pass a captureless lambda where a WNDENUMPROC is expected. On x64 there is a single calling convention, so this works. On 32-bit x86, WNDENUMPROC is a CALLBACK (__stdcall) pointer, but a lambda's conversion gives a default-convention pointer. MSVC quietly supplies conversions for every convention, but that is an extension. GCC and Clang in MinGW mode probably reject the call.

The plain fix is to write the callbacks as ordinary free functions marked CALLBACK, with their bodies unchanged. I am not going to cast the lambda to WNDENUMPROC. That would compile and then call the function with the wrong convention, which breaks the stack. Putting a convention keyword on the lambda is compiler-specific too. FindChild's local Search struct has to move out of the function so the free callback can name it. It becomes a namespace-level ChildSearch with the same two fields. The found HWND for the menu still travels through the LPARAM as a pointer, and returning FALSE still stops the enumeration at the first match.

I must keep the matching logic identical: the length check of 6 and the 15-char cap for menus, the 63-char cap for children, and the visibility tests. Nothing else in the file should need to change, but I still need to check whether other spots pass lambdas to Win32 callbacks. The main test is that a 32-bit build with a non-MSVC toolchain compiles. Beyond that, a visible menu and a visible child of a given class should still be found, hidden ones should be skipped, and nullptr should come back when nothing matches.